The network-link tests share one catch-all support header that mixes the loopback listener, the message-recording target and the polling helper. This makes new socket-level worker tests awkward to write. Split the support so each test pulls in only what it needs. The existing connect tests must keep working unchanged.

Today this file includes the shared NetTestSupport header and calls nettest::WaitUntil while waiting on listener.Offered(). That header is being broken up. The listener stays in its own header, which probably still declares a wait helper. The recording target, which had its PostMessage, Count and WaitFor bodies in the listener's source file, moves under support/RecordingTarget.h, where other suites can use it too. So this file needs to include Listener.h and the recording-target header instead of the old one. It also needs to call WaitUntil without the nettest:: prefix. That works only if WaitUntil is declared somewhere reachable without qualification, which I still need to confirm once the headers settle.

Offered() now takes a Drop mode, so the new worker tests can do a FIN then RST close to provoke the EPIPE/SIGPIPE path. This test relies on a plain close. I need to check that Drop has a default matching the old behaviour. The malformed-address test itself should still assert that Connect succeeds against 127.0.0.1, that the listener sees the offer within 2s, and that Close returns TRUE.